The BinaryFile test builds its own scratch folder under /tmp with mkdtemp and removes it by hand with rmdir at the very end. If an assertion stops the test early, the folder is left behind. It also repeats work the shared test helpers already do. The test should use the common scratch-folder support, so that cleanup happens however it ends.

Right now ControlBytesOtherThanTextLayout fills a char array with a template, calls mkdtemp, and builds the file path by joining strings. It removes the file with std::remove and the folder with rmdir as its last statement. The ASSERT_NE on mkdtemp, and any failing ASSERT after it, return early and skip that rmdir. Other tests in the project are moving to the TempFolder helper from tests/support/files.h, which has ok(), operator/ for joining names, and path(). Using it here makes cleanup follow scope, presumably in its destructor, which I should confirm.

So I include that header, declare a const TempFolder, assert ok(), and get the file path with dir / "f". The final check, that isbinary_ returns -1 for a folder, now passes dir.path().c_str() in place of the raw array. The explicit rmdir goes away. I keep the std::remove of the file, because the test still needs isbinary_ to return -1 for a missing path. The test's expectations stay exactly as they are.